When a caller walks a table in natural order and deletes records as it reaches them, without repositioning the cursor after each delete, the walk should still visit every record exactly once. This is how a statement that deletes rows works. We want this guaranteed and covered by a test, so that deleting the current record never makes the next step skip its neighbour. Cases that matter are deleting every record, deleting two in a row, and deleting only the last one. The indexes must also stay consistent with natural order afterwards.

A delete-as-you-go walk is the common pattern for a row-deleting statement. The caller selects kNaturalOrder, calls FirstRecord, loops on GetNextRecord, and calls DeleteRecord(record, false) on any record it wants gone. It never seeks again. For this to be correct, the cursor has to keep its record number after the delete, so the next step lands on the slot that follows. If the delete reset or advanced the position, the neighbour of each deleted record would be skipped. Deleting two records in a row would show that clearly. Whether the delete path already behaves this way still needs a look, and the fix probably belongs there, not in callers.

I'm adding this under the PlaceAfterChange group, since that is where the neighbouring placement tests live. It is table-driven, with a SCOPED_TRACE per case. Each case runs on a fresh TempDir and TableSession. The table is "draws", built from DrawTable, with five names inserted in a fixed order.

The test pins down two things. First, the sequence of names the walk sees equals the full insertion list, so no record is missed or repeated. Second, the surviving names, sorted, match SortedNames over ExpectIndexesMatchNaturalOrder, so the secondary indexes agree with the data after the deletes. Deleting every record checks the walk ends cleanly on an empty table. Deleting only the last record covers running off the end after a delete.